The practice room's menu items and controls still carry opaque names such as jilu and chi, and generic ones such as Text4, La, Label22 and Frame3. Tests that reference them are hard to read. They should use descriptive names, with the record-window test kept in step.

This record-window test reaches the practice room's menu items by their old names. Open() chooses form().practice.jilu to bring up 练习 › 记录. The drill-button test then checks form().practice.chi.Checked after the click. The practice room's members are being renamed so they read for what they are: chi becomes builtInItem, and zixuan becomes chosenItem. Controls follow too: Text4 becomes practiceBox, La becomes cells, Label22 becomes codeLabel, and Frame3 becomes panel. Click handlers like chi_Click become OnBuiltInPractice. Any test still naming the old members will stop compiling, so this file has to follow.

For the record item, recordItem matches the pattern of builtInItem and chosenItem. The test's behaviour is unchanged: opening from the menu must still produce a non-null Practice().Record(). A drill must still check the built-in item and put at least three 中 cells in the grid. I only swap names here. Other test files and the room class probably need the same sweep, and I still need to check for leftover references to jilu.